The WAV reader and the MP3 reader each turn 16-bit PCM into floats with their own per-sample loop. These are hot paths that duplicate the same job. Both readers should share one conversion, so the two formats convert identically and decoding stays fast.

In `WavReader::widen`, case 2 assembles each sample with `le16` and casts it to `int16_t` before storing the float. `Mp3Reader::readFrames` copies interleaved stereo `int16_t` frames into floats with a plain loop. Both produce floats on the 16-bit integer scale. I want a single `fromPcm16(const int16_t*, float*, count)` helper that both call, probably one that the compiler can vectorise. The mono MP3 path duplicates each sample into two outputs, so it keeps its own loop.

Reinterpreting `raw` as `int16_t` drops the explicit little-endian decode that `le16` did. I need to confirm the raw buffer's alignment and the host byte-order assumption before relying on it. The float-WAV test uses an exact half-step input (0.5/32768) expecting 1, which hinges on tie rounding. Moving it to 0.75/32768 pins the rounding without depending on tie behaviour.